The tool can run git only with an empty input stream and keep all of its output in memory. That rules out git commands that must be fed data, and it makes large outputs expensive. We want git commands that are given input, and whose output is handed on piece by piece as it arrives. A few file operations are also missing: changing the current folder, and checking whether a path is a plain file, its size, and whether it is executable.

Right now `run` opens three pipes to the child and closes our end of the input pipe at once, since nothing is ever written to it. Output goes to a Sink that either appends it to a string or relays it to a FILE. The error stream is read on a thread and the output stream on the calling thread. To feed a git command input, I have to write to the child's stdin. That write cannot happen on the calling thread, because the child may fill its output pipe while we are still writing, and the two would deadlock. So the input gets its own thread. I need a blocking `write_pipe` in the platform header that writes all the bytes and waits while the pipe is full. It fails when the reader has gone, which on POSIX shows up as EPIPE because SIGPIPE is ignored. The Windows version loops WriteFile in chunks, so a size_t count never overflows a DWORD.

Alongside this, the callers need `change_folder` and `regular_file`. `change_folder` reports an errno value on POSIX and a Win32 code on Windows. `regular_file` must not follow links, so POSIX uses lstat. On Windows, directories and reparse points both count as "not a regular file", and `executable` is always false. Tests should pin these down: input larger than a pipe buffer alongside large output, with no hang; a child that exits without reading its input; a symlink giving none; and the size and owner-execute bit coming back correctly.